Editing a Wine hive file is slower and heavier than it should be. Every change rescans the whole text, and for each of the many keys in a hive it keeps that key's full path as a list of case-folded names, then compares those lists for every block. A hive holds tens of thousands of keys, and an install makes a dozen changes in a row, so this cost adds up. Each edit should use far less memory and work per key. The resulting text must stay byte-for-byte the same, including where new and restored parent blocks are placed.

Right now `ScanBlocks` reads each header's path and stores `FoldedKeyPath(path)` in the block as a vector of folded names. Every question the edit asks is then answered against that vector. `HasPrefix` checks whether a block is the key or lies under it, and also whether it lies under the parent. `!=` finds the key's own blocks. `>` tells `NewBlock` where Wine's sorted order puts a new block. `DeleteKey` even copies the block list into `others`, leaving out the deleted blocks, just to place a restored parent block.

The cost is in the per-block allocations, and in keeping them all alive. Yet the only things ever asked of a block are its relation to two fixed paths: the edited key and its parent. So I can answer those questions once, while scanning, and keep three booleans per path (`same`, `under`, `after`) instead of the names.

To make that cheap, I turn a path into a single string: each folded name followed by a NUL. NUL sorts below every character, so comparing two such strings compares the names one by one, with a shorter name sorting first. That matches how the vectors compared. It also makes `starts_with` a true component prefix test, because "old\0" is not a prefix of "old2\0". The edit's key and parent are joined once with `JoinFolded`. Each header is folded straight into one reused buffer by `FoldHeaderPath`, which skips empty segments between backslashes. I need to check that this matches what `FoldedKeyPath` did with doubled or leading backslashes. I also need to confirm that `FoldUnit` applied unit by unit gives the same result as `FoldCase` on a whole name; if `FoldCase` treats surrogate pairs or anything else contextually, the two could disagree. The one case this string form cannot express is a name holding a NUL, and that probably cannot occur in a header path.

Every use of the block then changes with it. `EditValue` tests `key.same`. `kCreateKey` and the deletion loop test `key.under`, and the parent check tests `parent.under`. `parent_stays` now starts from `edit.key.size() == 1`. For a top-level key the parent joins to the empty string, under which everything falls, but that flag already covers the case. `NewBlock` gains a `for_parent` mode. In that mode it skips blocks under the deleted key and places the new block before the first remaining block whose `parent.after` holds. This replaces building `others`. `EditValue`, `DeleteKey` and `EditHiveText` lose their `folded` parameters and locals, and `HasPrefix` goes away. Blocks become small enough to push by copy. Along the way I rewrap a few over-long lines to fit the width limit, without changing what they do.

I considered interning the names, or hashing each path. Either would still mean building something per key, and ordering would still need the full comparison. Relating each block to the only two paths that matter is simpler, and it leaves nothing per key beyond a few booleans.

The tests need to pin down that output does not change. New blocks must land between siblings where one name is a prefix of another, such as "Old", "Old2" and "Old\Sub". Matching must ignore case. A deleted key whose parent existed only through its children must get its parent block back, in the right place, with the deleted blocks ignored when choosing that place. Creating an existing key, or one that exists only through a descendant, must leave the text untouched. The existing read-back and touch-only-their-key tests should keep passing unchanged.